The library's add-to-playlist call is hard to read where it is used. It takes two bare booleans and a player number, as in `false, 0, true`. The player number only matters when the song is also being loaded, and the last flag is a negative ("cancel formatting"), so callers have to work out what "true" means. The song-loading callback has a similar unnamed flag. Some names also break the project's naming style. I want every call site to say plainly whether a song goes onto a deck, which deck, and whether columns are fitted now, with the behaviour left unchanged.

Today `SongLibrary::AddToPlayList` takes the file name, a `Load` flag, a `PlayerID` and a `CancelFormatting` flag. It loads the new row onto `PlayerID` only when `Load` is set, and it fits the view's columns only when `CancelFormatting` is false. Because of that, every caller passes a player number even when nothing is loaded, usually 0, and has to think in a double negative to decide about fitting. The `SongLoader::LoadSong` override in this test takes an unnamed third bool as well. `AddFileList` carries the same pair of values as `PlayerID` and `loadFirst`.

The cause is the parameter shape, not the behaviour. So I'm replacing the load flag and the player number with one deck argument that is either empty or holds a deck number. The library tests whether it is set and then dereferences it, which probably makes it an optional deck. A named empty value, `kNoDeckLoad`, stands for "don't load". I considered keeping the int and letting a sentinel such as -1 mean "no load". The single optional is better because a deck number can no longer be passed without a load, and a load can no longer happen without a deck.

The cancel flag becomes a two-valued `ColumnFit`, either `Now` or `Later`, and the loader's bool becomes a `DeckLoad` value. Named constants for the old bools would also have worked, but an enum makes the compiler reject a swapped or misplaced argument. While I'm touching these names I'm also dropping the `k` prefix from `PlaylistModel`'s enum values, which gives `NoPicture`, `NewSongPicture`, `DescendingMarker`, `ColumnCount` and so on. The private helpers `HasDataFile`, `FillFromFileName` and `SortRows` get capital letters, and the menu accessor becomes `MnuPlayList()`.

In this test file, the override in `RecordingLoader` has to match the new `LoadSong(const QString&, int, DeckLoad)` or it no longer overrides anything. The `add` helper used to pass `CancelFormatting = true`, so it now passes `ColumnFit::Later`. The full-table test and the column-fitting test passed `false`, so they now pass `ColumnFit::Now`. That inversion is the one place where a careless rename would quietly change what a test checks. The fitting test in particular depends on fitting happening right away, because it reads the column width straight after the add. The marker, picture and menu references simply take their new names. The actions' object names, such as "mnuPlayListAdd", stay as they are. Only the accessor on `frmMenus` changes, so the expected entry list is still correct.

There are edge cases in `AddFileList`. Only position 0 gets the caller's deck, and every later file gets `kNoDeckLoad`. This matches the old `loadFirst && position == 0`, on the condition that callers which used to pass `loadFirst = false` now pass the empty deck. I still need to look at every caller of `AddFileList`, `AddToPlayList` and `LoadSong` elsewhere in the project, and at any other `SongLoader` implementations. The adding-songs tests need the same updates. Anything else that uses `kColumnCount` or the old picture and marker names has to follow too.

The tests should keep pinning down unchanged behaviour. A full song table should be reported exactly once and not during the add itself. Fitting now should widen a column to at least the width of its widest text. Sort markers should follow header clicks, and a dragged row should keep its new-song picture. The recording loader should still log "key on deck" only for adds that name a deck, so a load that silently goes missing or a deck number that comes out wrong would show up.